When the program starts its bundled search service, the whole music library is indexed before the main window can open. With a large library that delays start-up noticeably. The service's address should be known right away, and indexing should go on in the background while the window appears. A search the user starts before indexing has finished must not fail or come back empty. It should wait and then get the full results. Folder and bind errors should still be reported at start.

Today SearchService::start does everything in order. It rescans the library, binds the listen address, builds the Routes from the loaded index and the bound base URL, and then calls serve. Because rescan runs first and synchronously, the caller blocks for the whole indexing pass. The launcher needs only the base URL before building the form, so that wait is wasted. I'll split binding and route creation into a private bind(error), leave start as rescan plus bind plus serve, and add a second entry point that binds first and hands the rescan to the server thread. As a result, serve gets a callable to run before it starts accepting.

Binding first while the serve loop has not begun means clients connect and sit in the listen queue. They get answered from the finished index, never a half-built one. That beats serving an empty catalogue early. Because rescan runs later, failures it would hit at once have to be checked up front. So the path to the library must be a directory, or the call fails with a message the caller can show. If the folder goes unreadable later, the rescan failure can only be printed to stderr, and the service answers with no songs. Routes is built from index.load() at bind time, so I store an empty LibraryIndex placeholder when none is loaded. The duplicated error lambda becomes a shared failWith helper. stop probably needs a look, so it waits for an in-progress rescan.

The header comments and the launcher change with this. A test should hold indexing using a FIFO that stands in for the singer list. It starts a search and checks that the browser is still busy with no page loaded. Then it releases the pipe and expects all three songs to come back with no error.